The permission tests only check the grant tables: how many operations each facility grants and leaves out. Nothing confirms that the built program, with its real context and main window setup, actually applies those grants when a page sends a command. I want a test that runs the whole path on the mock shell. The launcher page should reach what it is granted, be refused with the exact refusal text otherwise, and the remote editor page should be refused everything. A refused call must leave no trace: the handler not run, no title changed, no URL opened.

The tests here, such as Permissions.LeftOutPerFacility, read each facility's manifest and compare the operation count minus the granted count against what is expected. That catches a grant added or dropped by mistake in the data. It does not show that the data governs anything once the app is assembled. A key that does not match, a capability tied to the wrong window, or an origin rule that lets a remote page through would all pass those tests. The only real proof is to send commands through the same channel a page uses and look at what comes back.

So I build a real app. I use shell::AppBuilder with the dialog and opener facilities, the program's own setup_main_window, and app_context(), all under testing::TempHome so nothing touches the real home directory. I do not pull in the program's full command set. I register one invoke_handler that answers only list_sites with an empty array and counts each call in an atomic. That count lets me check that refused calls never reach application code. A handler that returns false for every other name leaves unknown commands to the shell's own "not found" path. Driving the app through shell::testing::run_driven and invoking with mock::invoke_wait, with a 10s ceiling, keeps the calls on the real dispatch path rather than a shortcut.

I use two origins. The launcher is the default mock::PageOrigin. The editor is the main window and webview, marked non-local, with an http URL on 127.0.0.1 carrying a query. For the launcher, window title should come back as "Mirefold". inner_size and is_maximized should succeed. list_sites should return "value []". An unknown command should give "Command no_such_command not found". set_title, hide, close, dialog message and opener open_url should each give "Command <name> not allowed by ACL". I pass one argument object with title, message and url so a refusal cannot be blamed on missing arguments. For the editor, every name should get the ACL refusal: a granted operation, list_sites, open_site, and even an unknown command. That last case pins down that the origin check runs before name lookup, so a remote page cannot use the replies to learn which commands exist.

After the calls I check the side effects. handled must be exactly 1, from the launcher's list_sites alone. The main window record must exist and hold no titles. mock::opened_urls must be empty. Comparing full strings through a small helper that turns a result into "value …" or its error text keeps the failures readable and fixes the exact wording.

The test needs headers for the app context, the main window, the shell app, dialog, opener, mock and testing pieces, and the temp-home helper, plus <atomic> and <chrono>. The test target probably has to link the main window and context sources as well. I still need to check the build file for that.